Keyboard input ignores the focus, and mouse input ignores capture. Key and wheel events go to whatever window the display event names, or else to the active window, even when the program has put the focus on a child control such as an edit box. Mouse moves and clicks always go to the window under the pointer, so a program that captures the mouse, for example to drag or select, loses the events as soon as the pointer leaves its window. Keys and the wheel should reach the focus window. While a window holds the capture, mouse input should reach that window, in its own client coordinates.

Today KeyTarget takes the window from the video event when it is still a window, and otherwise falls back to InputState's active window. The wheel probably goes through the same helper. Nothing consults a focus, and until now GetFocus simply returned the active window. On the mouse side, OnMotion moves the cursor, sends WM_SETCURSOR with HTCLIENT and posts WM_MOUSEMOVE to the event's window with the event's own x and y. OnButton looks the event's window up in WindowTable and returns early when it is missing. It then posts the press or release, or a double click when the class has CS_DBLCLKS, to that same window. A focused child or a capturing window therefore never sees input meant for it.

The cause is that the layer tracks no focus or capture, only activation. With a focus and a capture owner now kept elsewhere, and with InputState reporting activation changes to the focus and DestroyWindow clearing both, routing here becomes simple. KeyTarget asks for the focus window first and keeps the old behaviour only when there is none or it has died. It still checks IsWindow, because a stale handle should not swallow keystrokes. A new helper, MouseTarget, returns the source window unchanged unless a live capture window exists. In that case it converts the point with ClientToScreen from the source and ScreenToClient into the capture window, and returns the capture window. The point stays relative to the window the display event named, because MoveCursor still has to place the real pointer against the source window, so the conversion happens after that call.

I could instead rewrite the event's window before any of this runs. That would send MoveCursor the capture window with coordinates that belong to another window, so I keep a source and a target apart. For motion I skip WM_SETCURSOR whenever a capture exists. A captured drag should keep whatever cursor the capturing window chose, and asking the window under the pointer to set its cursor would fight that. In OnButton the early return now checks only for a null source, and the class lookup for CS_DBLCLKS moves to the target, since the double-click style belongs to the window that receives the click. The lookup can return null for a target the table does not know, for example a window that is not a WindowTable entry. I still need to check whether dereferencing window for the double-click test is covered for every target that can arrive here.

There are edge cases. A capture window that is destroyed mid-drag must fall back to the source, which the IsWindow check handles together with DestroyWindow clearing the capture. When the source and the capture are the same window, the conversion is a round trip and leaves the point alone. Coordinates outside the capture window can be negative, and MAKELPARAM carries them as they are. The header text already promises WM_KILLFOCUS and WM_CAPTURECHANGED from DestroyWindow, and WM_SETFOCUS on activation, which the other modules provide.

Tests should pin down several points. Keys go to a focused child rather than its top-level window, and return to the active or event window once the focus is gone. Dragging out of a capturing window keeps delivering WM_MOUSEMOVE to it, with coordinates translated correctly and possibly negative. No WM_SETCURSOR is sent while captured. A double click reaches the capturing window only when its class has CS_DBLCLKS. Destroying the capture window mid-drag returns mouse input to the window under the pointer.